The storehouse record gets decoded in two places. The loader reads the capacity and quantities straight out of the record string. The backup code has its own reader for the main storehouse values, and it lives with the backup records. Both also repeat the record-position arithmetic and the "is the whole record there" bound. I want one shared decoder next to the record layout, so both agree. It also needs a direct test: values come out in display order, and there is nothing when no whole record exists.

Right now the backup code defines `Werte`, `WerteIn` and `WerteAusSatz` itself. `WerteIn` computes `marker + kRecordDistance` and rejects the data when `record - 1 + kRecordSize` exceeds the size. `LadeSpielstand` repeats that sum and that bound against `s.DateiLen`. It then decodes the capacity and every slot by hand with `AscDez` on `SlotCharacter`. That is the same work as `WerteAusSatz`, just walked in slot order instead of display order. Two copies of the layout arithmetic can drift apart. The record header already holds `FindMarker` and the character helpers, so the values belong there too.

I'll put `Werte`, `WerteAusSatz` and `WerteIn` in the record header and its source, together with two small constexpr helpers for the record position and the bound. Both callers will use the helpers. The loader then decodes through `WerteAusSatz` and still walks the slots in record order, mapping each one through `DisplayOfSlot` into `waren`. `WerteIn` checks the marker before the bound; I'll keep it that way. Includes move with the code: codec goes to the record source, `<array>`, `<optional>` and goods go to the header, and the backup header includes record instead. The test should build a savegame with a marker at offset 3 and slot k holding 1000 + k, then check the display-order mapping. It should also check that `WerteAusSatz` agrees with `WerteIn`, and that trailing bytes don't matter. Finally it should return nothing for a record one byte short, a changed marker byte, a marker at the very end, and empty input.